Table-driven tests across the suite each declare a named local struct, usually called Case, and then a separate const array of it. That named type exists only to describe one array. The test tables should read more compactly and consistently, with the row type used only where the data is defined.

In the slider step test, a named struct Case holds steps, from, delta and to. A separate const array, moves, is then declared from it, and the loop binds each row as const Case&. The name Case does nothing except tie these three places together, and the same pattern repeats in many other test files. I'd rather declare the array with an unnamed const struct directly in the declaration and iterate with const auto&. That keeps the field list next to the rows and removes a type name that could shadow or clash in a larger test body.

Nothing else depends on Case, and aggregate initialisation of the rows works the same way. The EXPECT_NEAR checks keep their arguments and tolerance, so the cases stay the same. Default member initialisers, as in the animation database test's bones field, should still compile in the unnamed form. I'll apply the same rewrite to every similar table for consistency. No new test is needed; the existing cases just have to keep passing.